The simulator cannot play the reader's bootloader terminal, which is the path used to update the RF controller firmware. Because of that, the terminal update procedure can't be exercised against it over serial or USB. That includes the greeting after the terminal starts, its periodic NCG bytes, the end of the flash, and terminal-specific faults that tests must be able to inject and clear.

Today `Simulator::Process` hands a frame to `reader_->Answer` and returns only that answer. `ClearFaults` resets the reader's faults and the flash loader's faults, and nothing else. The USB transport starts `ServeStream(*this, fd)` with no way to tell it that the stream may carry terminal traffic. Nothing in the simulator sends bytes on its own time. The terminal sends things unprompted: NCG bytes while it waits, and later the result once the flash is done. So I need a separate `terminalClock_` thread running `RunTerminalClock`. It starts next to `supervisor_` in `Start` and is joined in `Stop` right after the supervisor. `Stop` already notifies `changed_` before joining, and the clock should wake from that same signal so the join doesn't hang.

When a command starts the terminal, its banner belongs right behind the reader's answer on the same stream. I take it with `terminal().TakeBanner()` only when the answer is non-empty, so a banner is never sent alone without a reply in front of it. `ClearFaults` now also calls `terminal().ClearFaults()`, matching the header comment that says every kind is cleared. The USB `ServeStream` gets an extra `true` argument, probably so that stream routes bytes to `TerminalInput`. That function and `DropTerminalLine` are declared here but implemented elsewhere. Tests should check three things: the banner follows the answer exactly once, clearing faults removes injected terminal faults, and `Stop` returns promptly with the clock thread running.